Resources served from the game's git repository have two problems. First, the in-memory map of the commit's tree follows folders to any depth, so a pathologically deep tree can exhaust the stack. The walk should go 256 levels deep, skip anything deeper, and print one line per skipped folder naming its path. Second, when the process runs as a different user from the repository's owner (for example, as root), libgit2 refuses to open the repository. That ownership check should be lifted only while the repository is opened, then restored for everything else.

Today the git-backed FileStream builds a map from the commit's tree on the first open and then serves regular files from it. The tests check that regular files come from the commit and that only regular files can be opened. The map is filled by following each subtree into the next with no limit on depth. The number of nested frames is therefore set by whoever authored the repository, not by the code. I want a fixed bound instead: 256 levels of folders below the resource root are read, and a folder that would be one level deeper is not entered at all.

When that happens, the player or developer should see why a file is missing, so the walk prints one line per folder it leaves out. The text is "git tree deeper than 256 levels left out: " followed by the folder's resource path and a newline. It names only the first folder past the bound, because nothing below that folder is visited and so nothing deeper can be reported. I prefer passing the depth down the walk over converting it to an explicit stack. A counter keeps the current shape of the code, and 256 frames is small enough that recursion causes no trouble.

The second issue is libgit2's owner validation. If the process's effective user differs from the repository's owner, opening fails. Running as root against a repository someone else checked out is a normal case here. Switching validation off globally at startup would change behaviour for every other libgit2 call in the process. So I want to turn it off just around the repository open call and turn it back on right after, including on the failure path. That way the library checks owners again for everything else. Opening the repository and its tree remains a single step.

For testing, the map is built once and the message is printed during that build. The suite therefore has to trigger the build itself in SetUpTestSuite while capturing stdout, and keep the captured text for later tests. Otherwise whichever test happens to open a file first would swallow it. I call OpenGitResources there, assert that it succeeded with the output in the failure message, and store the output in a static string that TearDownTestSuite frees.

The fixture repository gets two extra files. The first is near.txt in a folder at depth 255 below qvres, and it must read back as "near". The second is far.txt one level deeper, which must fail to open. The captured output must be exactly one line naming the depth-256 folder. That pins down both the off-by-one in the bound and the fact that the walk stops, rather than reporting every folder beneath.

For ownership, a test reads GIT_OPT_GET_OWNER_VALIDATION after the suite has opened the repository and expects 1. When running as root, the test also checks that the repository directory is not owned by uid 0, so that reading at all proves the temporary lift worked. That assumes the fixture gives the repository to another user when root runs the tests. That part of the setup still needs a look, probably in the shared test helpers. The separate test of which reference is chosen after a failed start keeps its own process and should be unaffected.